The core window classes, the floating palette base among them, reach straight into the application layer. They read App and CorvanoMenuBar for the front window and the quitting state. The core layer should not depend on app, so core windows can build and run without the concrete application. Behaviour must stay the same.

BaseFloatingWindow's showEvent asks the CorvanoMenuBar singleton for the front window so the palette can stay above that document. Its closeEvent asks App::instance() whether the application is quitting. Both calls pull app/ headers into core/. The cause is that shared state and menu access live only on the concrete App and its menu bar. So I would rather read them through a core-level interface than move the window code upward. AppState would carry isQuitting and menus(), SharedMenus would carry frontWindow, item and updateEnabling, and App would inherit AppState and return CorvanoMenuBar::instance() from menus().

The interface pointer can be null before the application object exists. showEvent must then treat the front window as absent instead of dereferencing it. closeEvent already checks app, so only its type changes. BaseWindow, CorvanoWindow and LayoutWindow need the same swap. Their menu-enabling code should simply return with no AppState. A test should pin down two things: a palette shown with no front window still shows, and a close during quit is accepted without prompting.